Checking whether a file is known to be clean in text mode calls fstat on the descriptor again, even though opening the file has already stat'ed it. The two answers can disagree, and the extra call is wasted. The size, modification time and other status from the open should be reused.

Today OpenRegularFile fstats the descriptor to make sure it is a regular file, but it only hands back st_size through an off_t pointer. Callers that need more, such as the text-mode clean check, run fstat again. KnownTextModeClean(fd) reads the note and rebuilds the expected "crlf size mtime" string from that second fstat. So the status used to judge the file may not be the status the open checked, and each file costs one more syscall. I'll widen the out-parameter to a full struct stat and copy the whole st on success, so every field comes from the same check. I prefer this to adding a separate mtime pointer because callers may want other fields later.

The only callers shown pass a size pointer or nothing. Those passing nothing keep working through the nullptr default. InfoOfFile and the OpenForReading wrapper switch to a struct stat and take size from info.st_size. That includes the reopen after FinishInterruptedGrowth, so the size is refreshed from the new open. The header needs sys/stat.h. I still need to look for any other callers of OpenRegularFile or OpenForReading that pass off_t*.

A test should pin down two things. First, info reports the same st_size that the old size pointer gave. Second, a note written from one stat matches a check against the stat that comes back from the open. On failure, info must be left untouched: a non-regular file returns fd -1 with errno EINVAL.